When seaherald-decode is given a named pipe (FIFO) as its input file, it does not read the pipe just once. A writer feeding the FIFO, such as `cat recording > fifo`, can be killed by SIGPIPE or left blocked waiting for another reader, and the decoder itself can hang. Unattended setups that stream audio through a FIFO therefore stall or lose data. The wanted behaviour is that a FIFO given as input is opened and read exactly once. The writer then exits cleanly, and the decoder finishes and prints the headers it found (for example "ZCZC GA49").

The fault is probably in how the tool handles its input path. It likely opens the file more than once, for example once to probe or sniff the format and again to decode. For a regular file that costs nothing. For a FIFO, the first open consumes data and closing it drops the only reader. The writer then gets SIGPIPE, or it blocks on its next open while the decoder blocks in its second open waiting for a writer that never returns. The fix in the tool must open the input once and reuse that stream. It could also detect a non-seekable input and avoid any rewind. I still need to find where the probe happens and make sure nothing else seeks or reopens the path.

To pin this down, I want a test in the unattended suite that uses a real FIFO. The existing helper FirstStageStatus wraps a command in bash and exits with the first pipeline stage's status. This test is not a pipeline, so I will split out a plain `Bash` helper that returns the command's exit status, and express FirstStageStatus through it. That keeps one place that quotes into `bash -c '...'`. Because of that quoting, the commands I pass must avoid single quotes.

The test creates a FIFO in the scratch directory with mkfifo, expecting 0. It starts `cat` of the headers recording into the FIFO in the background and runs the decoder on the FIFO under `timeout 60`, so a hang fails the test instead of stalling it. It then waits for the writer. If the decoder did not exit 0, the script exits 99. Otherwise it exits with the writer's status, which must be 0: a writer killed by SIGPIPE reports nonzero, and one stuck forever would never let `wait` return. Finally, the captured output must contain "ZCZC GA49", which shows the decode actually happened and did not just exit early.